The database-repair and settings-fault tests are hard to read. Each case in their tables wraps its setup in a long lambda spelling out the full filesystem path type. The "fill the file with garbage" setup is written out twice. The file also has its own SQL runner even though the shared test helper already does that job. I want each table to read as one short row per case, with shared pieces written once. The test names, the expected messages and what each case does to the file must stay exactly as they are.

Two parameterised suites, DatabaseRepairTest and SettingsFaultTest, take a table of cases. Each case carries a harm, a callable that damages the database file before the test runs. Today almost every harm is an inline lambda taking a std::filesystem::path. Inside it sits a call to the local RunSql, a call to StoreUif, or the same 5000-'x' ofstream write. RunSql opens the database with sqlite3_open and runs the statement under ASSERT_EQ. That duplicates kelvara::testing::RunSqlOn, which StoreUif already uses. Both INSTANTIATE_TEST_SUITE_P calls also carry the same name-generator lambda. The result is noise: what each row does is buried in the wrapping.

I'll give the harm signature a name, Harm, a std::function over a Path alias. Then I'll add small factories that return Harms. Sql(text) captures the statement by value and asserts that RunSqlOn succeeds. StoreUif(value) becomes a factory built on Sql, rather than a helper each lambda has to call. The garbage write becomes one shared constant, kGarbage, used by both tables. A single ParamName template returns info.param.name for either parameter type. Both tables then become plain const arrays handed to ValuesIn. That reads better than a long Values(...) argument list, and each row fits on a line or two.

I keep the harms as std::function and don't try anything cleverer. Some harms remain one-off lambdas: ScribbleRootPageOf, InterruptSaveAfter and the folder-in-place case. The missing-file cases still need a null harm, and std::function already gives that. Deleting RunSql is the obvious consolidation, since RunSqlOn does the same work. One cost: the old helper streamed sqlite3_errmsg into the failure, while the ASSERT_TRUE around RunSqlOn probably shows less detail unless RunSqlOn reports the error itself. That is worth a look, but a broken fault-injection statement still fails the test either way.

There are edge cases. Sql must copy the string, because the returned Harm outlives the argument. The ASSERT inside the returned lambda is fine because the lambda returns void. kGarbage is a namespace-scope object in this translation unit, defined before both arrays. Its initialisation order is therefore defined, so the arrays copy a fully built function. StoreUif now builds on Sql, so it moves up next to Sql. The SQL text for StoreUif changes only in where a space falls between statements, which SQLite ignores. The "Text" case still embeds a real newline in the quoted value, and the expected "'1,5?'" stays untouched.

Nothing else has to change. The remaining uses of std::filesystem::path in this file (KeptAside, PragmaNumber, ScribbleRootPageOf, Contents, the fixture's path member) switch to the alias for consistency. The test bodies stay as they are. The other test files I'm tidying alongside this one get similar treatment, collapsing repeated expectations into compact comparisons, but they don't depend on this file.

The check is the suites themselves. Every case name must come out exactly as before (MissingSettings through MissingField, InterruptedSave through Text), so filters and reports still match. Every reason, repaired, warned and keptAside value must be identical, with the same uif expectations of 1 or 2. Each harm must still fail the test loudly if its setup doesn't take. The suites passing unchanged is what shows the refactor changed no behaviour.